When the skin is changed in the preferences, the player tries to restart itself with the new skin. If that restart fails, nothing tells the user. The player quietly keeps the old skin but still records the new skin as the one in use, so the window position is later saved to the wrong skin's file. There is a second problem: a playlist named by a relative path is passed on unchanged, and the restarted program, which runs from the program's folder, opens a different file. A failed restart should leave the player fully on its old skin and show an error message naming the program and the system's reason. A relative playlist path should reach the new program as the same file.

Today `Close` reads the controls back into the settings and destroys the window. When the skin changed and a restart callback exists, it builds the arguments and calls `restart_`. The arguments are the playlist's `filePath` if there is one, followed by `context_.skinFile`, and the new process runs in `context_.paths.programDirectory`. The callback's result is thrown away. After that, `aside_.Restore()` runs and `Close` returns `!skinChanged`. The comment says this point is reached after a skin change only when the restart failed or was merely recorded. Even then, `context_.skinFile` already names the new skin. The shutdown code writes the window position into whatever that field names, so a failed restart sends the old skin's position into the new skin's file.

To fix this, the callback has to report an outcome. I'll have `restart_` return an int error, with 0 meaning success. The lambda in the application and the usage example in the header both change to `return RestartProcess(...)`. Before calling, `Close` saves the current `skinFile` as `skinInUse`. The restart logic moves into a new `Restart(skinInUse)` so that `Close` stays readable. On a nonzero error, `Restart` puts `skinFile` back, calls `aside_.Restore()`, and shows a `kMessageError` dialog built from `kRestartFailed`, which takes the program path and the reason. `Close` still calls `Restore` afterwards, so I need to check that a second call does no harm. I want the player restored before the modal dialog appears.

The reason text needs care. `std::strerror` follows the user's locale, and a translation may contain characters that the 8-bit dialog text cannot hold. So I get the message through `newlocale` with "C" and `strerror_l`, then free the locale. If `newlocale` fails, I fall back to plain `std::strerror`. That is better than showing no reason at all.

The relative playlist path is a separate bug. The child starts in the program's folder, so "lists/foo.m3u" would resolve against the wrong directory. I'll pass `AbsolutePath(filePath)` instead. The skin argument can stay a bare list name, because startup resolves bare names against the program directory through `ResolveProgramFile`. Shutdown now resolves `skinFile` the same way, which matters once the preferences leave a bare name there.

A test should use a fake `restart_` that returns a nonzero error. It should then check that `skinFile` equals the value from before `Close`, and that one error dialog is shown carrying the program path and the untranslated reason. With a zero result, there should be no dialog and `skinFile` should keep the new skin. A relative playlist path should arrive in the arguments as absolute, and an empty path should add no argument. I'd also check that the reason stays in its C-locale form when a translated locale is active.